Packing a picture after an original should leave the output unchanged when nothing has changed, and it does not always say what it kept. Two cases matter. First, when a block had to be reduced to 256 colours, packing the same picture again after that packing should give back identical bytes: every record unchanged, the reduction still reported. Second, when the original has records past the ones the picture needs, they should still be copied through, and the summary should say how many were kept. The test data should also hold only whole 5120-byte records, because the conversion now needs whole records.

The pack test builds its data with `random_records`: eight 5120-byte records followed by 100 loose bytes. Those bytes exercised a partial tail. The conversion now only accepts input in which every record the picture needs is whole; its own test says "Every record the picture needs must be there whole; more are ignored", and `decode_block` takes a fixed-size span with no padding for short records. A ragged tail no longer matches anything the code deals with, so I am dropping the extra 100 bytes and keeping the data to whole records. The "original shorter than the picture" row then cuts the model at `4 * 5120` instead of `4 * 5120 + 100`. It still expects "2 with no original record" for a 3×2 picture.

With eight records and a picture of six blocks, two records of the original sit past the picture's. The summary should now report them, so I am adding a shared suffix, ", 2 records after them kept". Every row that packs after the full `randoms` original ends with it: `six`, the untouched row, and both "1 reduced" rows. The short-original row does not get it, because nothing lies past the picture there. The comment above the rows changes from "the original's bytes past the picture's records" to its records, to match.

The second gap is stability. When a photograph is pasted over a block, that block is reduced to 256 colours. If someone packs the same bitmap again, using the previous output as the original, the tool should see that the reduced record already gives the closest result it can produce and leave it alone. The expected summary is then "6 unchanged, 0 changed, 1 reduced to 256 colours" plus the kept suffix. I am adding a `own_output` value to the `original` enum for this. Before the real run, the row packs once with `pack_run`, writing over `old`, with the messages going to a throwaway stream. That pack's exit status is still checked. The row then packs again and compares against the result.

This means the comparisons can no longer use `model`, the bytes the row wrote first. I am reading `old` back into `followed` after the optional first pack and comparing both the tail and each record against it. For every other row `followed` equals `model`, because `old` was written from it, so their meaning stays the same. For the replaced row I read `followed` before the run overwrites `old`. That keeps it comparing against the original rather than the new output. The guard on the loop still uses `model.size()`, which is fine because the first pack keeps the length at eight records.

The per-record check for `own_output` expects no differing bytes in any record, including the edited block, so I make it fall through to `differ == 0`. The "1 reduced" text in `says` still makes the round-trip check expect the conversion not to match the bitmap exactly. That is right: the photograph is still reduced. The comment about `bytes_changed` notes that nothing differs after the tool's own packing.

The new row pins down three things: byte-identical output after repacking, a count of zero changed with the reduction still reported, and the two trailing records copied through and counted. The tail check pins down that exactly the original's records past the picture's follow, no more and no fewer. The pack implementation itself probably needs changes in two places: one to recognise a reduced record that is already as good as it can get, and one to count and report the kept records. I still need to look at both.